In the versions dialog, the only way to work with an old saved version in full is to restore it. Restoring replaces the current project and saves over its file. Users want to open a version so they can look around or build a separate project from it, while the current project stays untouched. The opened version must never be saved back over its own file or the project file; saving it should ask for a new name.

Right now `VersionsDialog` offers to compare with the current project, compare two versions, or restore. `restoreVersion` reads the version file whole and gives nothing if parts are lost. It saves a "恢复前" version of the current state, moves the content across, marks the document modified and calls `saveProject`, so when it gets that far it overwrites the project file. I'll add a button next to restore that opens the chosen version untitled. The reading step and the moving of content already sit inside `restoreVersion`, so I'll split them into helpers in the versions code and use them in both places. The untitled open then clears `document.path` and `document.file` and sets `modified` false. With no path, any save has to ask for a new name, so neither the version nor the project file can be written over.

In the dialog, the button needs exactly one selection and otherwise shows an information message. I copy the `ProjectVersion` first, because the dialog's list may go stale. Then `settleBeforeReplacing` from the shell lifecycle handles unsaved changes. If the open fails, the document is left untouched, since the read happens before anything moves. On success I call `host_.projectReplaced()`, set a status telling the user to choose a filename when saving, and close the dialog. The test should check three things: the content comes back from the version, the document ends up with no path, no file and not modified, and a plain `saveProject` fails while the version's bytes stay the same.